Loading an ontology from in-memory text always skips its owl:imports with a warning, and loading from files can only resolve an import by a relative or file: reference, or by a file beside the importing one. Projects that ship an XML catalog (as Protégé does) cannot point the loader at it. The loader should accept a catalog, or find one beside the input files, and use it to resolve imports. For text loads, imports should resolve through a given catalog and otherwise be left out as they are now.

Today load_ontology_text loops over doc->header.imports, warns that each IRI is not followed, and calls leave_out_import. load_ontology_files builds an empty root document that lists the input files and hands it to follow_owl_imports with only the limits and base. There is no way to say where an import's document lives beyond what follow_owl_imports guesses from the IRI and the importing file's directory. A text load has no directory at all, so it has no fallback either. Both entry points need to take an ImportOptions and pass it on.

For text, I follow imports only when the caller supplies a catalog, and I force catalog_only on a copy. With no folder, a relative or beside lookup means nothing, and only catalog entries should be trusted. With no catalog I call leave_imports_out, which now holds the warn-and-leave-out loop shared with the single-file path, and pass it the options. Either helper can now fail, so I return its error. For files, the root is synthetic and has no directory. I set root_lists_inputs so the input files are not written up as imports in the metadata. When the caller gives no catalog but asks for find_catalog, I look for one with catalog_beside on the first path. I chose the first path because the root has no folder of its own and the first file is the natural anchor. A catalog passed in explicitly wins over the discovered one.

Tests should cover these cases. Text with a catalog resolves an import and records its source as Catalog. Text without one still leaves the import out and marks it NotFollowed. A text load does not fall back to a relative-reference lookup. A multi-file load finds a catalog beside the first file only when find_catalog is set. The input files never show up among the recorded imports.